In a two-layer run, a wavemaker zone can be placed so that it overlaps the sponge layers at the ends of the domain, and nothing tells the user. Where both act, the sponge damps toward rest while the zone drives toward the train, so each makes waves against the other and spoils the result. The run should warn about such an overlap and say what to adjust.

At startup run_simulation already prints the zone's numbers: omega, DT, their product and the sponge's rate per step. It also warns when the zone's leak exceeds kWavemakerLeak. It never checks whether the zone sits inside a sponge layer. I have both profiles on the grid, zone.sigma() and model.sponge().sigma(). So I scale each by its own peak: kWavemakerRate times omega for the zone and settings.sponge.rate for the sponge. At each point I take the smaller of the two shares, and over the grid I keep the largest such value. That measures how strongly both act at the same point. A plain check that two intervals overlap would fire on tails that are close to zero, so working on the grid is more honest. I skip the check when the sponge is inactive or its rate is not positive, which also avoids dividing by zero.

The threshold goes in the header as kZoneInSponge, set to 0.1, next to the other wavemaker constants. The message names the zone's width and centre and the sponge's width, gives the measured share, and points to --wavemaker-x, --wavemaker-width and --sponge-width. Tests should check that a zone centred inside a sponge layer warns, that a zone well inside the interior does not, and that a zero sponge rate does not warn.